The water-level graph window draws its graph in a pixel scale. Its texts therefore come out about fifteen times too large. The graph should be drawn in twips of the graph widget's own size, like the other figures. It should be redrawn whenever that size settles, for example once the dialog is shown and laid out, so the axis titles and labels appear at their proper size.

Today `DrawGraph` takes `vsdGraph->canvas()` and sets its scale to the extent in pixels (`SetScale(0, 0, ExtentWidth, ExtentHeight)`). It then builds a `cDraw` of that width and height, calls `DrawWlvlGraph` once and updates. Text sizes in the drawing code are probably given in twips. On a pixel scale they are blown up by the twips-per-pixel factor, which is fifteen at 96 dpi. The drawing also happens once, when the case is chosen. At that moment, in the constructor, the widget has not yet got its final size. I mean to follow the figure backend's approach: a `FigureRedraw` owned by the dialog, with `PaintFigure` doing the twip scaling. This avoids hand-computing 1440/dpi here.

`redraw_` is created in the constructor. `DrawGraph` hands it a closure that paints `DrawWlvlGraph(*doc, d, *study)`. I capture `doc` by value and `study` by its pointer copy, so the closure stays valid after `DrawGraph` returns. Choosing another case replaces the closure, and `drawn_` is still set before that. The header needs a forward declaration and the member. The test should show the dialog, process events, and check that the canvas's `ScaleWidth` equals the widget width × 1440 / `logicalDpiX`. It should also check that the axis texts are still drawn.